The code-entry tests take snapshots of the document so they can check that a left-click or an unchosen menu leaves it untouched. Those snapshots should still build and behave the same when `doc()` returns a richer type that converts to `std::string` only explicitly.

In `FullCellWarnsOncePerRunAndLeftClickOnlySelects` and `CodesAreEnteredFromTheKeyboard`, the snapshot is taken with copy-initialization: `const std::string before = doc();`, and likewise for `entered`. That form needs an implicit conversion from whatever `doc()` returns. If the fixture's `doc()` now returns something other than a plain `std::string`, probably a type whose conversion to string is marked explicit, these two lines stop compiling. The later comparisons such as `EXPECT_EQ(doc(), entered)` rely on an equality operator instead, and I still need to confirm that the new type provides one against `std::string`.

The smallest fix is direct-initialization, `const std::string before(doc());`. It allows explicit conversions and produces the same snapshot string, so the assertions keep their meaning. I prefer it to writing out a cast or to changing the variables' type, because the snapshot must stay an owned string copy. A live view of the document would change as the test runs and would hide any mutation. The tests still pin down two things: a left-click changes nothing in the document, and closing the menu with Return leaves the entered code in place.